The detailed employee report prints the standby charge as a line of factors and an amount: a rate, a cost, months, a reduction, then "= amount". Nothing checks that those printed factors multiply out to the printed amount. This matters most where the rule differs: salespeople, who are charged on the company's average cost at a lower rate whatever the vehicle; period leases, charged once rather than by the month; and reduced personal use. A reader checking the report by hand should always be able to reproduce the amount, rounded to whole dollars, from what the line shows, for every cost type and kind of employee.

The standby charge line on the detail report is built from fixed columns. The rate sits right-aligned at C1, either as a percentage or as a two-thirds fraction stacked half a line above and below. The cost is right-aligned at C2. An "x" just after C2 and a month count at C3 follow when the charge is by the month. An "x" after C3 and a stacked reduction fraction at C4 follow when the reduction applies. An "=" at C4 + 0.2 and the amount at C5 close the line. The existing tests check fonts and rules on this line, but nothing ties the printed factors to the printed amount. The line could show the vehicle's own cost for a salesperson, or a month count for a period lease, and still print a correct amount, and no test would fail.

I want one data-driven test that reads the line back and multiplies it out. It finds the "=" to fix the line's y. It reads each column at that y, or half a line off it for the stacked fractions, and parses the numbers with the locale after dropping any percent sign. It takes two thirds when it finds "2" over "3" at C1. It multiplies in the months and the reduction only when the "x" separators are printed. Then it rounds with nearbyint and formats through FormatDollars. I considered comparing the amount against the standby charge function directly. That checks the arithmetic but not the line, and the line is exactly what a reader audits. Reading the line back also lets each case keep its own shape without hardcoding which columns appear.

The cases cover each cost type for an ordinary employee: owned (2 % x 32,700 x 12 = 7,848), monthly lease (2/3 x 600 x 12 = 4,800) and period lease (2/3 x 32,700 once = 21,800). A salesperson gets 5,886 for all three, because the charge is 1.5 % of the company's average cost of 32,700 by the month. The owned salesperson vehicle deliberately costs 99,999, so a line that printed the vehicle's cost would fail. Three low-use cases set 182 days, 60,000 total km and 3,000 or 3,600 personal km, giving 6 months and reductions of 0.5 or 0.6. These cases give 1,962, 1,200 and 1,766.

The edge cases are mostly about parsing and rounding. The salesperson period lease at low use comes to 1,765.80, which checks that the rounding matches the report's. Thousands separators in the printed factors must parse under the test locale. If any factor is missing or fails to parse, the product becomes NaN. The check then fails with the whole page's text joined by "|", which shows what the line actually printed. The stacked lookups need a tolerance of 1e-4 on both x anchor and y.

Beyond the test, the report code may need work so that the salesperson line prints the company average and the salesperson rate. It may also need to print period leases without a month factor, and to feed the same vehicle figures to the report and to the benefit calculation. The vehicle-reading helpers in the report-building code probably have to be shared instead of kept local, and that still needs a look. The test file needs NumberFunctions.h for FormatDollars.

What the test must pin down is the invariant itself: for every cost type and both kinds of employee, with and without the reduction, rate x cost x months x reduction, rounded to whole dollars, equals the printed amount, which also matches the expected figure.